The file system abstraction that the log file destination writes through no longer reports errors through a file-specific status type. It now uses the project's general system error type, which carries the same code, text and "ok" check. The destination still declares its status variables with the old type, so it no longer matches the interface it calls. It should use the shared error type everywhere it talks to the file system, with no change in behaviour: opening, writing, rotating, sizing and closing log files must work as before.

Every call from this destination into FFileSystem or FFileStream passes a status object by reference. That happens in the destructor, in CloseKeptFile before Close, in ChoosePart for the Delete calls that make room when MaxParts is reached, in OpenFile's retry loop around OpenForWrite, in WriteEntries for the single combined Write, and in Dispatch when it reads the kept file's Size. All of these locals are currently TFileStatus. The test fake shows OpenForWrite, OpenForRead, Rename, Delete, Size, Write, Truncate and Close now taking TSystemError&. A non-const reference cannot bind to a different type, so each of these locals must become TSystemError.

I could keep the old name as an alias of the new type and leave this file untouched. But two names for one thing would invite new code to keep using the file-specific one. The test fake and the test helpers already switch to TSystemError, so I rename the locals directly. That is a mechanical change at six sites and changes no logic. The fields the code relies on, Code and Text, plus Ok() and brace construction from an errno value and message, all exist on the new type, judging by how the fake uses them. OpenFile probably inspects the status code for the lock case, and that check needs a look to confirm it still compares the same values. Any other file still naming TFileStatus needs the same treatment.

Behaviour must stay exactly the same, and the existing tests should pin that down. A partial write under a WriteBudget must still add only the written bytes to FKept.Size and report ENOSPC. With FailRenames set, part rotation should still fail as it does now. A second writer must still be refused with kFileLockedCode. Destructor and close paths that ignore the status should still flush pending data.